Value trees built for large scripts cost too much memory. Each node carries its own strings, a vector of children and separately allocated bounds, and a big script holds hundreds of thousands of nodes. I want each tree to be compact and self-contained. A tree must stay fully valid after it is moved, after the value text it was read from is overwritten, and after later analyses have run. Its dump must stay exactly as it is today.

Today matchValue returns a ValueNode tree. Each node owns its fieldName, text and typeImage as std::string and its children as a std::vector, and bounded nodes hold a unique_ptr<ValueBounds> with two more strings. That is several heap allocations per node. My plan is to put each tree's nodes, bounds and texts in one block that the tree owns. Field names and type images become identifiers from the run's table, since they repeat from check to check. Node texts become string_views into the tree's copy of the part of the value text that the nodes view. I am not interning every text, because value expressions rarely repeat and would only grow the table. The matcher builds pending nodes and finished nodes in a reused room, and store() then lays them out top node first. Children are placed side by side, so a span of firstChild and childCount replaces the vector. TextCopy turns each view of the source text into the same offset in the copy, and empty views stay empty.

The risks are views left pointing at the caller's text, and pointers broken when the tree moves or when the static rooms are reused. The test should move the tree behind a unique_ptr, reset the optional, overwrite the source string with '#', and run several analyses on other values. Then it checks the full dump text, including bounds, OTHERS ranges and nested structures. The dump code and the other callers of children, fieldName and typeImage still need to move to the new accessors.